Moving clients between stores with export and import loses each set's renewal history. The new store starts with no last renewal and no refresh-token receipt, even for sets whose tokens came over intact. That history should travel with the token. The import that brings it must stay one all-or-nothing transaction.

Today, updateClients in the credential store header takes the names and a ClientChange callback, locks the clients in a fixed order, runs the change for each, and commits. Separately, recordRenewal writes one set's last renewal, and that replaces the previous one. An import that wants to carry renewal records would have to call that afterwards, outside the write. A failure there would leave clients merged and history missing or half-written.

I'll add an overload of updateClients that also takes a callable returning RenewalRecords. The callable is asked only after every change has run, because the import command only learns which sets got a new or changed refresh token while merging. It is run inside the same write and rolls back on failure. The old signature forwards with an empty callable, so existing callers keep their behaviour. A test should pin these down: records land only when the callable is given, they replace what the writes noted, and a failing put leaves the clients unchanged too.